The shaft transition composes every picture line one after another on a single thread, even though each row depends only on its own coverage line and the two scenes. Large frames render slower than needed. Rows should be composed in parallel, with output identical to the current sequential result.

Today RenderShaftWith draws all kShaftBarCount bars into the coverage buffer first. Then ForEachPictureLine walks every line in order and calls ComposeRow with that line's slice of coverage, offset by line times v.width. The bar drawing fills the shared coverage and has to finish first. The compose pass has no dependency between rows, because each row reads only its own coverage line and the two scenes, and writes only its own output row. That makes it a natural candidate for splitting by row.

I plan to keep the bar drawing sequential and put the compose loop inside ForEachRowBand over v.height, using 16-row bands. Each band calls ForEachPictureLineIn for its first..end range. Splitting by row, the same way the twister, mosaic and marbles renderers are being changed, keeps each band's writes disjoint and needs no locking. I also need the slice_runner.h include. A test should check that output matches the sequential result byte for byte, including heights that are not a multiple of 16 and very small heights.